The results delivery benchmark keeps the JetStream store and the journal in a temporary directory. Where /tmp is a tmpfs, the "flushed to disk" numbers for the stream's acknowledgement and for the journal's fdatasync are really memory timings, which makes the benchmark misleading. I want to choose the folder these files live in, defaulting to the working directory, so the measurement runs against a real disk. The benchmark should also clean up the files it creates and fail if that cleanup fails.

Today main creates a TempDir, starts NatsServerProcess with "-js -sd" pointing at that directory, and opens the ResultsJournal at results.journal inside the same path. TempDir probably sits under the system temp location. On machines where that is a tmpfs, both the JetStream acknowledgement latency and the fdatasync append latency measure memory and not the disk the header comment promises, so the reported median and 99th percentile are much lower than they would be in production.

I'll have main take an optional first argument, the folder, falling back to "." when none is given. The server's store becomes a subdirectory there named results-bench-store, and the journal becomes results-bench.journal beside it. Fixed, distinctive names keep the files from colliding with anything else in the working directory. I'm dropping TempDir instead of adding a base-path option to it, because the goal is plain placement under the user's control and TempDir's automatic cleanup no longer applies. The header comment needs to explain the argument and why tmpfs is a problem.

Without TempDir, cleanup is my responsibility. I reset opened.journal first so the file is closed, then remove the journal and the ".lock" file next to it. That companion is probably created by ResultsJournal::open, which is worth confirming. Next I stop the server so nothing still writes to the store, and only after that remove the store tree with "rm -rf" through std::system. The exit status reflects whether that removal succeeded. std::system is flagged by the mt-unsafe lint, but by that point the server is gone, so a NOLINT with that reason fits. Quoting the path with single quotes handles spaces but not a folder name that contains a quote. A quick manual run should check that a given folder is used and left clean afterwards.